When a profile file is a symbolic link, a write should update the file the link points to, leave the link in place, and keep that file's permission bits. Users who keep settings elsewhere and link them in must not see the link replaced or the mode changed.

The existing tests suggest that writes usually go to a new file that then replaces the profile, with an in-place write only when the folder is locked. If that replacement happens at the link's own path, the link probably turns into a regular file, the real target stays stale, and the new file gets default permissions instead of the target's. I want to resolve the link to its final target before writing, so the replacement lands next to the real file. I also want the replacement to copy the target's mode. Rewriting in place every time would be simpler, but it would drop the crash safety the replace step gives.

The test puts a file with owner read and write only under a separate folder and links the profile path to it. After a write it checks three things: the profile path is still a symlink, the content read through it shows the new value, and the target's permission bits, masked with all, are unchanged. Other open points still need a look: relative link targets, chains of links, and a link whose target does not exist yet.